WriteStartTag and WriteElement in the XML text writer each build the opening of a tag the same way: indent, "<name", then the attributes. When an attribute value is refused, each cuts the pending text back to where the line began. The two copies can drift apart, so a fix to one could easily miss the other. The aim is one place that owns this behaviour, with the written output left exactly as it is today.

Both WriteStartTag and WriteElement record start as pending_.size(). Inside their try blocks each appends depth tabs, "<" and the name, then calls AppendAttributes. If that returns false, each resizes pending_ back to start and returns 0. Only after that do they differ: the start tag appends ">\r\n", while the element appends ">", the escaped value and the closing tag. I want to pull the shared opening into a private member that takes start and returns whether the attributes were accepted. The rollback to start then lives inside the helper, not in each caller. I keep the helper's call inside each caller's try block, so a bad_alloc from any append still ends in Fail(), just as it does today.

I could go further and have the helper also write ">", but the start tag needs ">\r\n" and the element needs ">" followed by content, so stopping after the attributes is the cleanest cut. Passing start in, rather than reading pending_.size() inside the helper, keeps one measured origin per line. The header needs the declaration and a comment saying that on failure the text is cut back to start. Tests should confirm that a refused attribute still leaves pending_ unchanged and returns 0 from both writers, and that normal output is byte-for-byte the same. The test file separately moves its repeated mismatched-journal fixture into a shared builder; that is only tidying of the tests.